The test that checks F1 opens the right help anchor in every window is hard to work with. It packs the workspace, alert, tool info, file picker, add-engine, project paths and preferences windows into one table of callbacks. When one window's help is wrong, the failure does not say which window broke, and the mix of scripted modal loops and modeless windows is hard to follow. I want straightforward tests that read top to bottom and point straight at the window whose help is wrong. Coverage must stay the same: every window, modal or not, shows its own help, and other keys show none.

Right now `HelpKeyShowsEachWindowsOwnHelp` builds a vector of `Window` records. Each record holds an anchor, an optional modal name to script F1 into, and a `std::function` that either opens a modeless window and returns it or runs a modal loop and returns null. A loop then scripts the modal if there is one, presses F1 if a window came back, compares `viewerArguments()` against `user.html#OKAWin:` plus the anchor, and terminates any window other than the workspace. Only after the loop does it press 'h' in the workspace and expect no viewer call.

The trouble is diagnostic. Every mismatch is reported from the same `EXPECT_EQ` inside the loop. Which window failed has to be inferred from the expected string, and there is nothing to set a breakpoint on per window. The lambdas also hide two different control flows behind one signature. For modal windows the F1 press happens inside `AUTO_ScriptModal` before `open()` returns null. For modeless ones the press happens after. A reader has to keep both in mind. Capturing `tool` and `chosen` by reference into lambdas also makes the fixture setup less obvious, and `<functional>` is only pulled in for this.

I'd rather write each case inline. Ordinary and modal windows go in one test: the workspace, then 'h' showing nothing, then the alert, the tool info window and the add-engine window. The file picker and the project paths window go in a second test, since neither needs the workspace window. Each case gets its own expectation line. With no callbacks left, `<functional>` can go. The alternative the code suggests is keeping the table and adding `SCOPED_TRACE(each.anchor)`. That fixes the message but keeps the indirection, and it is no shorter than explicit code for seven cases.

The preferences window doesn't need its own case at all. `PreferencesOkStoresAndSpreadsTheViewerCancelKeepsIt` already opens the form and holds it. Pressing F1 there, before the field is edited and OK is activated, checks the `KelvanePrefs` anchor without opening and tearing down the form a second time. I have to place the press before the viewer field is cleared. The recorded viewer must still be configured when F1 is pressed, or `viewerArguments()` won't see the call.

Teardown needs care. The add-engine window is still ended with `WIN_TerminateGetStatus`, as now. For the project paths window I'll use `AUTO_Close`, which probably goes through the window's ordinary close path rather than forcing termination; that close behavior still needs a look. The modal windows end through their scripted loops, so they need nothing. The 'h' check keeps its short 300 wait for an empty result, and it should go directly after the workspace F1 so the two results don't bleed into each other. The file picker's result buffer is only a scratch destination, so a fixed local array is fine. I should still confirm that `chooseFile` doesn't expect a larger buffer than 256.

The tests should pin down the exact viewer arguments, one argument per window: `inDocuments("user.html")` followed by `#OKAWin:` and that window's anchor. All seven anchors stay covered: ToolManager, AlertWindow, ToolInfo, AddEngine, FilePicker, ProjectPaths and KelvanePrefs. A non-help key must produce no viewer call at all. The find window's help remains with its own tests, as before.